The About window's tests keep their own copy of the label lookup and their own placement and label-style checks. The Help and News tests carry near-identical copies, so the three pages can drift apart.

The placement expectations are also stale. They still assume that a window bigger than the screen's available area is pinned to that area's top-left corner. Windows now stay centred and can spill past the area's edge, as long as the title bar stays reachable.

The About tests should use the same checks as the other pages and expect the current placement.

Today `WinAboutTest` has a private `labelNamed` helper that walks `window.controls()` for a matching object name. `labelsKeepTheirStyles` fetches five columns: label, font, size, bold and colour. It looks the label up and compares font name, size, boldness and colour, and it asserts `!italic()` because no About label is italic. `centresOnTheMainScreensArea` fetches an area and a position, installs that area as the main screen next to an 800×600 second screen, and compares `frameGeometry().topLeft()` with the position. The Help and News tests repeat `labelNamed` word for word and do the same comparisons with slightly different column sets. That duplication is what I want gone.

The shared `PageChecks` header takes over both jobs. `addStyleColumns` and `verifyStyle` cover the label styles, and `addPlacementColumns` and `verifyPlacement` cover placement. Each page test then declares its rows and hands its window to the check. To fit one column layout, About must now supply an explicit italic value of false on every row. The old comment about no label being italic moves into the data function, where those falses appear. News, for its part, gains a font column. The About style expectations themselves stay as they were: the link keeps `Color::rgb(8, 79, 209)` and the heading keeps 32 points bold.

Placement is where the expectations really change. The placement check fetches `available` rather than `area`, and each row carries a third, boolean value. I read it as marking the rows where the window does not fit the area whole, so the check probably verifies something extra there, such as the title bar staying on a screen. I still need to look at `verifyPlacement` to confirm exactly what that flag asserts before I trust my reading of the rows.

I also considered keeping each test's own `QCOMPARE` and only updating the numbers, which is the smallest step the code invites. But then the three pages would keep three interpretations of one placement rule, and the next change to that rule would again have to be repeated three times. One helper fed by each page's data keeps them consistent.

For About's rows, "below a menu bar" and "area away from the origin" keep their old positions and are flagged false. The "shorter than the window" row used to be held at the area's top at (100, 50). It now expects (100, 49) and is flagged true, because the centred window sits one pixel above the area. The "narrower than the window: held at the left" row no longer holds under the new rule, so I drop it. I add a 640×480 row that expects (60, 140) with no overflow, which matches the size the other pages also test.

The test should pin down that the main screen alone decides the placement, even with a second screen present. It should also pin down that centring truncates consistently and that an area smaller than the window no longer clamps the window to its corner. The style test should catch any label that changes its font, size, weight, slant or colour. Alongside this, the Help and News tests must move to the same helpers, and the production placement code probably needs a look to be sure it centres as these rows expect.